When the game's _keydefaults.lua is far larger than any key file the game writes, the launcher's hotkey writer should refuse to touch anything. It should not save, reset or rebuild keydefaults.lua, and it should not change configuration.lua. It should report one clear reason that the hotkeys panel can show to the player.

Today write_keydefaults only reads the defaults inside the branch for non-empty bindings, just before checking each key text against KnownKeys. A reset, a grid toggle or the rebuild before a game start never looks at the defaults, so those calls can still write or remove files next to a defaults file that no game produced. Now read_default_bindings reports kDefaultsTooLarge separately from the usual "start the game" text. So I want to read the defaults once, right after finding the folder and before anything else. If the error is kDefaultsTooLarge, I return it at once. Any other failure to read is still handled as before, so a missing defaults file keeps its current behaviour.

I keep the single `defaults` variable for the later KnownKeys check, so an unknown key is still the first failure reported when the defaults are simply absent. The test should cover every call shape: a save with grid on, an empty call without grid, a save without grid, and a reset with grid off. Each should return kDefaultsTooLarge and leave keydefaults.lua, configuration.lua and the folder's file count unchanged.